When a data directory's index files are damaged, for example when the EMASTER header claims more securities than the file holds, the app shows what it can and gives no warning. There is also no way to fix the directory from inside the app. Users need to be told the directory is damaged and be able to check and repair it from the Tools menu.

The command table in this header lists each command's id, menu text, status-bar prompt, availability and an enabled flag. Anything the frame wires up or places in a menu needs an entry here. I am adding one for check-and-repair with id 32830, menu text "Check and &repair" and Availability::Always. A damaged directory may have no usable selection, so tying the command to a selection would lock out exactly the users who need it. The prompt keeps the existing convention of a long description and a short tip separated by a newline.

The frame then connects the command to a handler, puts it in Tools after Scheduler, and adds a status-bar label. The label is filled when the list view reports damage and points users to this menu item. A test should damage EMASTER's header count and check that the note names the mismatch. It should then open Tools with the mouse, click the item, and check that the repair summary appears and that the note clears.